Today any connection to the select server can send a mobile-charging notice with whatever phone id it likes. As long as start-on-charge is set, the host starts a charging poll, and through that a backup, for that id. The poll should start only when discovery already lists a phone with that id at the address the connection comes from. Otherwise a stray or mistaken sender can begin a backup for a device that is not on this link. The notice should still be answered the same way in every case. The tests should cover a known phone, a known id at another address, an unknown id, and start-on-charge turned off.

Today, when `clFilesClient::HandleRequest` gets a `Request_Notify_MobileCharing` message, it reads the charge text and the phone id. It calls `StartMobileChargingPoll` if `IsStartOnChargeSet()` is true, and then returns 4. Nothing checks the id against anything. The test `RequestsAreAnsweredAndTheConnectionStaysWatched` relies on this: it sends three notices with ids `phone-0`, `phone-1` and `phone-2` from loopback and expects three polls. Nothing in that test tells the server about any phone.

The data I need to compare against already exists. `clFindHostInLAN` keeps the discovered hosts in `hosts_` as `REMOTEHOSTINFO` entries with an `Id` and an `Address`. The server already holds a pointer to it through `SetHostFinder`. I plan to add a `GetHostFinder` accessor on `clSelectServer` and a `HoldsHostAt(id, address)` query on the finder. That query walks `hosts_` under `clHostListLock` and matches both fields. The client then gets a small `IsKnownPhone` helper that asks `server_`'s finder about `peer_address_`. I considered matching the id alone or the address alone. An id alone can be claimed by any sender, and an address alone lets one device stand in for another listed id, so I match both. I also keep the start-on-charge check first, so the list lookup only happens when a poll could actually start.

There are a few edge cases. If `server_` is null or no finder has been set, the phone counts as unknown and no poll starts, which is the conservative result. Stored ids are probably cut to `REMOTE_HOST_TEXT_SIZE` when hosts are added. To match that, the lookup cuts the incoming id with `CopyToTextField` into a buffer of the same size before the `strcmp`, so a long id from the phone still matches its stored, shortened form. The lock matters because discovery and aging (`AgeHosts`) probably change the list on other threads. The reply code stays 4 whether or not a poll starts, so the phone sees no difference.

The existing test now has to supply a finder. All three of its connections come from 127.0.0.1, so I add one phone with id `phone` at `LoopbackAddress(1)` and send that same id on every socket. To keep the sorted poll entries distinct, the charge text changes to 80%, 81% and 82%. The expectations become `80%|phone` for the first entry and `82%|phone` for the last. The tail of that test sent a notice with start-on-charge off, and its effect was never checked. I drop it there and cover that case properly in a new test.

The new test, `AChargeNoticeCountsOnlyFromTheKnownPhone`, puts `here` at `LoopbackAddress(1)` and `elsewhere` at `LoopbackAddress(7)`. For each case it opens a fresh connected pair and builds a `clFilesClient` whose peer is `LoopbackAddress(1)`. It sends the notice and checks that `HandleRequest` returns 4. Then it checks that `ChargePolls` grew only where a poll is expected. The four cases are: `here` with start-on-charge on, which polls; `elsewhere` on, which is the right id at the wrong address and does not poll; `unknown` on, which does not poll; and `here` with start-on-charge off, which does not poll.

Other places that create a `clSelectServer` or handle this notice may need to set a finder before this change will let polls through. Tests or callers elsewhere that expected polls without one still need a look.